Several tests that guard the template screens say too little when they fail, and some say it in two places. Compound checks pass or fail without showing which value is wrong. The missing-file diagnostic is only checked by its prefix. The menu is never checked after an open that ends in a message. A corpus replay can stop the run before the accepted-template count is ever checked. The step-dialog and Varnex-list cases are split across two test files. I want each check exact and self-describing, and each case kept in one place, so that a regression names its cause.

Several checks in this file are plain booleans. The missing-file case asserts one diagnostic line that starts with "File error: ". refusedFiles checks the number of sets, cables, spacing and flag byte in a single QVERIFY. Both fail with nothing more than the expression text and "FALSE". I am turning them into QCOMPAREs. The diagnostic gets its full expected text, "File error: No such file or directory". The refused-template state becomes one formatted string of sets, total quadripoles, cables, spacing and flag byte, expected to be "1 29 1 2.5 1". Adding totalQuadripoles pins what the comment now states: the untouched template still holds one cable's 29 measurements at 2.5 m, not just the right shape.

In the corpus test, the accepted-template count of 7 runs after both replays. The replay stops the program at a file it should not have accepted, so a bad corpus entry would end the run before the count is reached. Counting first still reports a wrong number of accepted files as a normal comparison failure. The comment listing the seven kinds stays with it and explains the ordering.

The step-dialog coverage lives in two places. The other test file has stepReadOuts, which repeats most of stepDialogs' rows but has one extra case: calling the "go" slot directly instead of through a step button. I am moving that case here as a "move, a step from no button" row. The expected read-out is zero on all axes and the taken values are "0 0 0", so stepDialogs also checks the values. The loop must tolerate a missing button only for the name "go" and call invokeMethod on the dialog instead. Any other missing name still fails through QVERIFY2 with that name. The other file then drops stepReadOuts and its move/scale dialog includes.

The Varnex list order goes the other way. fileDialogsSelect builds a woxERTTableDialog only to check the given order and that changing the current row changes selectedName. The fileList test in the other file already builds the same dialog, so that file takes the row-2 selection check and this one stops constructing the dialog. I am also shortening fileDialogsSelect's comment to match.

In menu, I want the page checked after every open that ends in a message. That covers the two "Can not find templates" warnings, the refused table and the malformed bad.txt. After each one the buttons should be back and the page margins unchanged. To check this, I am hoisting the buttons and shown strings above the first clicks and building one state helper. It combines woxScreenState with all four margins, where the old helper looked at only the left one. The refused states collect into a list that must equal three idle states, with margins "20 20 20 20". The editor case expects "0 0 0 0", so a layout that resets only one side would now show.

A few details need care. The refused list must be filled at exactly three points, the two early warnings together and then each later message, so the count of three matches. The closing check after editor->close() should reuse the same idle string, so both paths agree on one definition. The QString arg for the spacing needs a double conversion so 2.5f prints as "2.5". The tests should pin exact messages, exact restored state and zero values for a step from no button, and nothing should be checked in two files.